When a new name is on screen in add mode and the user presses Esc in the registration-number box, or types a number the program refuses, the box can fall back on the number of the record shown before add mode began (for example Smith's 0012). It should instead get back the new name's own number: blank if it has none yet, the number it was given or typed, or the copy's number. Showing another person's number on a new entry misleads the user and can bring up a duplicate-number complaint.

The number box, RNum, restores a "last good" value both when Esc reaches it through FieldKeyDown and when RNum_LostFocus refuses what was typed. For an existing record that value is the record's own number. For a new name in add mode it is probably still taken from the record shown before: the one left in the current record, or whatever was remembered when that record was on screen. So the new entry ends up showing 0012, and a duplicate-number complaint can follow. The fix belongs where that fallback is chosen. While a new entry is on screen, the fallback has to follow the new entry. I am not going to clear the previous record's state on entering add mode, because Undo and the copy path probably still rely on it.

There are four starting points, and each has its own number. A new name from startAdding("5") has none yet, so Esc should leave the box blank. A new name whose blank box was left, and so given a number, should get back 0101. One typed as 77 should get back the padded 0077. A copy made through mnuCopy_Click, answered Yes, carries 0101. In every case the user may also have typed in FName and then blanked RNum before backing out. The remembered value therefore has to be updated each time the number is accepted or given, not only when add mode starts.

The test should loop over those four starts and the two ways back: Esc, and a refused "12x". For each pair it opens People(), checks that 0012 is on screen, starts the new name, types "Ned" in FName and clears RNum. It then backs out and expects the start's own number. It also expects no message about a duplicate.